Editing a single cell currently throws away the whole folded filter index. The next keystroke in the filter then has to rebuild it over every entry, which is slow on large lists. An edit to one entry should keep filtering fast, and results must still match a freshly built index.

Right now FiltreFenetre connects entryChanged to invalider. That drops m_index, bumps m_version and plans the groups, so any later filter run rebuilds the IndexReplie from scratch. Each Morceau packs its entries contiguously, and entree() reads an entry's span from consecutive debuts, so an entry whose length changes cannot be rewritten in place. I want the index to be able to fold one entry again. Each piece keeps a start and a length per entry, the new text is appended at the end of the piece, and the stale bytes are counted. Once more than half the piece is stale, or the text would overflow quint32, retoucher returns false and the index gets rebuilt. It also returns false when the entry count no longer matches.

On the window side, a new entreeChangee slot has to take m_index. If a worker still holds a shared_ptr to it (use_count above one), mutating it would race, so in that case I simply invalidate. Otherwise I invalidate as usual, then put the touched index back. This is why m_index and construire become non-const. Construire also has to return early for an empty list. The test should check that, after several edits (including accented text and an empty value), filtering and entree() match a new index, that retouching fails after an entry is added, and that an empty list filters and groups to nothing.